The catalog helper can list data sources, tables and columns, but it cannot say which columns make up a table's primary key. The data-entry wizard now needs that to find and update an existing row. The helper should answer with each key column and its position, in key order. A table or view with no declared key should succeed with an empty answer. A missing table name or a source that will not open should fail with the usual messages.

The handlers next to GetFieldsForTable follow one pattern. They check the required parameters with Parameter, open the source through OpenDataSource, fill HandlerResult.answers as name/value pairs, and set success. I'll add a primary-key handler in the same shape. DataSourceName and TableName are both required, and each gets the same "Missing required parameter" text the others use. An unopenable source fails with "Unable to open datasource." The connection's PrimaryKeys call delivers rows through a callback with a context pointer. So I collect (KEY_SEQ, column_name) pairs into a vector passed as that context. The driver need not return rows in key order, so I sort the pairs by sequence before emitting them. Each answer is the column name with its position as a string, and the client can then read the section in order and trust it.

No rows is not an error: the result still reports success with no answers. A view like staff_names probably produces exactly that. Tests should pin down that staff yields {"id","1"}, that the view gives Success with an empty result, and both failure messages. The header needs a declaration, and the request dispatcher probably needs the new type registered, which still needs a check.